A multiblock simulation file always loads with a fixed selection of blocks. Volume blocks are dropped wherever surface blocks exist, and the user cannot change that. Users want to see which blocks the file holds and pick the ones the surface is built from, by name, in the panel and in batch runs. Every step of a time collection should take the same blocks.

Today the load header gives TLoadOptions no way to say which blocks to take. TLoadReport returns only the strip statistics, the strip text, notes and a flow note. The collection reader unions every file it reads, and by default blocks of volume cells are left out where other blocks have surface cells. So nothing reaches the UI about which blocks exist, and nothing from the UI can steer the choice. I'll add a TBlockChoice field, blocks, to TLoadOptions, which carries the choice by name. Names rather than indices let each time step, and a batch run that names blocks before the file is read, take the same blocks. I'll also add a vector of TBlockInfo to TLoadReport, holding the first step's blocks. Both types come from loading/block_choice.h, so this header includes it.

The field's default should probably keep today's behaviour, so that a load with an empty choice matches the current output. A plain surface or grid should report no blocks, and a choice it cannot honour is refused as ChooseBlocks refuses it. The reader, ReadSimulationFile and LoadSimulationBeside need to pass the choice through, and the form needs lw_blocks with its handlers. Tests should pin down that the default choice gives the current surface and notes, that a named subset gives the same blocks across steps, that the report lists the first step's blocks, and that a surface file reports none.